In Explorer, the worker threads started by StartEdit and StartMethod each end with the same four-step job wrap-up. They store the result, mark the job done, drop the worker lock and wake waiters. Keeping two copies means a fix to one can silently miss the other. I want one shared completion step, with the same behaviour as today.

Today the worker lambdas in StartEdit and StartMethod run the job. On an exception they replace `result` with an error object and set `job_.status` to 500. Each then repeats the same wrap-up inline: assign `job_.result`, set `job_.state` to "done", null `workerLock_`, and call `changed_.notify_all()`. Duplicated completion logic is where drift creeps in. If someone later adds a field to the finished job, or changes how waiters are released, one path would be updated and the other forgotten. I'll pull the wrap-up into a private member, `Finish(Json result)`, which takes the result by value and moves it into place. It has to be a member because it touches `job_`, `workerLock_` and `changed_`. Both lambdas then call it last.

The wrap-up touches shared state, so the precondition matters. It runs while the worker holds `mutex_`, and I'll say so in the header comment. The order must stay the same: set the state before releasing `workerLock_`, and notify last, so whoever waits in `Settled` sees a finished job. Error paths still set `job_.status` before the call, so that stays with the callers. A test should pin down the observable result. For both an edit and a method job, and for both a normal finish and a thrown exception, it should check that the job reports state "done", the expected result or error, and the expected status, and that a waiter in `Settled` wakes up.